In the sync demodulator, `integrate()` converts its bounds to sample indices with a call to the library `std::floor`. This runs for every bit integral, so it is on a hot path. The indices should come out exactly as they do now, without the per-call library overhead.

`integrate()` turns both ends of the interval [a, b) into sample indices by casting `std::floor(a)` and `std::floor(b)` to int64. It then compares i0 with i1 to choose between the one-sample case and the case that spans several samples. The floor call runs twice for every integral, and integrals are taken per bit. I want a small local helper instead. It truncates with a cast, then subtracts one when x lies below the truncated value, which gives a correct floor for negative non-integers as well. I am not switching to a plain cast: the cast rounds toward zero, and that would give wrong indices for negative times.

The helper assumes x is finite and well inside the int64 range. The times here should be, but that is an assumption, so I'll note it in the comment. A test should check integer inputs, positive and negative fractions, and values just below an integer, and for each it should expect the same i0 and i1 that `std::floor` gives.